The record report needs a chart picture that matches what the record window actually shows. That is the visible trace area plus the axis strip to its right. Today's drawing surfaces are larger than the view, so copying them whole would include parts nobody sees. Undersized surfaces must not produce garbage.

The report input carries a chart image and a traceArea size. The record window keeps two surfaces, one for traces and one for the axis, and both can be bigger than the region on screen. Whatever builds the chart image has to crop each surface to its shown part and put the two side by side. I'll do that in one helper next to RecordChannelColor so it can be tested on its own. It makes a white RGB32 image that is traceArea wide plus 50, and traceArea high. It paints the top-left traceArea of the trace surface and, to its right, the top-left 50-pixel-wide strip of the axis surface at the same height.

Filling with white first covers surfaces smaller than the area: whatever they lack stays white. An invalid or empty area gives a null image. The test should check several things: the output size, the corner pixels coming from the right surfaces, and that marked pixels just beyond the trace area or beyond the strip never appear. It should also cover white fill for a tiny surface and a null result for an empty size. The caller that fills RecordReportInput::chart still needs a look, so it can switch to this helper.